The stroke trail effect in fx reaches straight into board state. It reads the painted path length, the path cell coordinates, the board origin and hard-coded cell spacing, and it pulls the media set from the shell layer. That ties a drawing effect to the board module and the shell, so it cannot be reused or tested without them. The trail should be built from a path description that the caller hands in. Its tests and other callers should state which path they mean, and the drawn curve should stay exactly the same.

Right now BuildStrokeTrail takes no arguments. It reads StrokePathLength for the cell count, and SetCellCentre computes each control point from StrokePathX/StrokePathY times 46 and 42, plus BoardX/BoardY plus 24. Those are globals from board/paint_stroke and board/board_grids, with the spacing written into fx code. That reverses the dependency direction. I could move the include around, but the trail would still be welded to the board's layout.

My plan is to give BuildStrokeTrail a TrailPath that carries the cells, the cell arrays, the steps and the origin, and have SetCellCentre read only from that. The trail's control and point buffers become definitions in the trail file. A StrokeTrailPath() helper on the board side builds the path from the current stroke, so each caller writes BuildStrokeTrail(StrokeTrailPath()). That keeps the 46/42 spacing and the +24 centring next to the board. The media set header also moves from shell to media, so every include of it has to be updated across fx, tests and the benchmark.

In this test file the change is mechanical: update the include and pass StrokeTrailPath() at each call. The existing expectations have to hold as they are. They cover curves through the cell centres, the counts of 640 and then 632 after shortening the path by one cell, the 8 particle draws, and an empty path that draws nothing while TrailPhase still moves from 30 to 33. Together they check that the extracted path gives the old geometry. Because the helper is evaluated at each call, the StrokePathLength-- case still sees the shorter path.